Today a shader program can only be built from one vertex file and a single fragment file. The sphere programs need to share their shading code, which means a fragment stage assembled from a file holding main plus another file with the functions it declares. Loading should accept several fragment files, still print what it loads, and still report link failures. Existing single-file callers must keep working unchanged.

At present init_program takes one vertex file and one fragment file. It prints "Loading shader:" with both names, compiles each stage and logs any failure, then links and prints the link log if there is one. Because only one fragment source can be given, a fragment file that declares a function such as shade() and calls it from main cannot be linked against another file that defines it. I'll add an overload taking a QStringList of fragment files. It compiles each file in order and joins their names with spaces in the loading line. The single-file form simply forwards a one-element list, so its output and behaviour stay the same. load_data_program gets the same pairing. Callers such as the off-screen renderer can then append the optional shading file.

The test should write a caller fragment that declares shade(), plus a shading file that defines it using a uniform tint. Linking both must succeed, tint must keep a location, and the loading line must list the vertex file and both fragment files in order. Linking the caller alone must fail and print the "init_program link: " log.